The seeker's header comment lists the ways the current track gets chosen, but it leaves out bit-rate adaptation, which the class already supports. The public `IsFlushing` query exposes a flushing state that probably no longer means anything to callers. The documentation should match the behaviour, and the interface should drop that query.

The class comment says the seeker picks the current track at the first track list, on a seek, on trick play and on explicit selection. The class also carries adaptation state, exposed through `IsAdapted`, `IsSwitchPending`, `GetAdaptationBufferTime` and `GetSwitchWindow`, so adaptation clearly changes tracks too. Anyone reading the comment to learn when track-change markers appear would miss that case. I'll add adaptation to that sentence and rewrap the lines. The wording about the two marker kinds stays as it is.

`IsFlushing` just returns `flushing_`. I think outside code should no longer see that state, or rely on it, next to the adaptation accessors, so I'm removing the accessor. I still need to check whether anything else reads `flushing_`. If the seeker still uses it internally, the member stays. If not, it can go along with its assignments. Every caller of `IsFlushing`, tests included, has to be found and changed, or the build breaks. Nothing at runtime changes here, so the useful check is a clean build, with the existing adaptation and switch tests still passing.